Templates that wrap Python objects can currently look up any attribute, including underscore and dunder names such as `__class__`. Chaining these, for example `n.__class__.__subclasses__()`, lets a template author run arbitrary Python. Underscore-prefixed attribute names should be unreachable from templates, while ordinary item lookups keep working.

In `PyObjectModel::hash_get`, a key is tried twice: once as an attribute through `PyObject_GetAttr` and once as an item through `PyObject_GetItem`. Which comes first depends on `attributes_shadow_items()`. An AttributeError or KeyError moves on to the other form, and any other exception goes to `py_error()`. Nothing filters the attribute path, so any name a template writes is passed straight to Python, dunders included. That is how a template reaches `__class__`, then `__subclasses__`, and from there arbitrary code.

I plan to skip only the attribute step when the key starts with '_', and still try the item step. I won't reject such keys outright, because a mapping can legitimately have a "_id" key. Blocking only dunders is too narrow, since single-underscore members are private by convention. When the attribute step is skipped, only the item step is tried. If that misses too, the result is probably whatever a normal miss gives. Tests should check three things: `__class__` on a plain object is no longer found, a dict's "_x" entry still resolves in both shadowing orders, and public attributes behave as before.